The plot dialog has no way to keep settings per material. For every material, users retype blade offset, overcut, passes, force and speed, and the dialog has no force or speed controls at all. The dialog should offer named presets that can be chosen, saved and deleted. A preset name may hold any characters, including non-ASCII and shell-like text. When the shown values differ from the chosen preset, the dialog should show that. A damaged presets file must be reported and never overwritten. Force and speed outside their ranges must be refused on send. For DM/PL models, which are never sent a force, the force controls should be disabled with a tip saying why.

The dialog tests drive the real window by sending messages. `Selected` reads the chosen combo entry with the ANSI `CB_GETLBTEXT` into a char buffer. `AnswerMessage` reads a message box with `GetWindowTextA` and always answers `IDOK`. `WhenShown` has its wait-for-window loop inlined in its thread lambda. None of that is enough for the material presets, the force and speed boxes, and the test-cut button the dialog is gaining.

Preset names are UTF-8. The save path converts them to wide text, and `CComboBox::InsertText` inserts through `WideFromUtf8`. An ANSI read would turn a degree sign into a code-page byte or a question mark and hide exactly the loss I want to catch. So I'll read list entries and message text as wide strings and convert them back with `Utf8FromWide`, in a shared `Entry` and `MessageText`. `Entries` lists the whole material list. `Choose` sets the selection and then sends the `CBN_SELCHANGE` notification itself, because `CB_SETCURSEL` alone does not notify the dialog the way a user's pick does.

Saving a preset opens a modal name window. After an empty name it can raise a refusal box while the name window stays open, so one helper thread has to wait for several windows in a row. I'll pull the loop out of `WhenShown` into `WaitShown`, which returns the handle or null after its 1000 tries of 10 ms, and build `NamePresets` on it. `NamePresets` types each name, presses Save, records and dismisses each refusal, and waits for the box to go before the next name. `AnswerMessage` gains a button argument so the Replace and Delete questions can be answered Yes or No.

The cases I want pinned down are these:
- The list starts on the remembered preset, matched from the settings value "flock" to the entry "Flock".
- Choosing a preset ticks and enables its boxes and fills its edits.
- An unticked value keeps its text (0.25) and its edit is disabled.
- "(changed)" appears on an edit or a tick change and leaves once the values match again.
- Re-choosing the same entry restores its values.
- "(none)" leaves Delete disabled.

For the odd name I'll check the file through `ReadPresets`. The empty name must be refused with the exact text. Answering No to the Replace question must keep force 75, and Yes must write 76. Deleting must leave an empty file list and only "(none)".

A damaged file must be reported on open with the text built from `PresetsPathBeside` and the read reason. Send must stay usable, and a later save must report the same text and leave the bytes untouched.

For a DM/PL model (Type=4, Finch-Series), both force controls must be disabled, the stored 80 must be kept, and the exact tip must be present. `TipOver` finds tooltip windows owned by the dialog and asks `TTM_GETTEXTW` with the control handle as `uId`, which matches how `CToolTip` names its tools. Choosing device 7, probably an HPGL model (that is worth confirming against `ModelTable`), must enable both controls and clear the tip.

The existing enable lists also need extending. Without a file, the test-cut button, material list, save button and force and speed ticks must be disabled. With a job they must be enabled, while Delete and the force and speed edits stay disabled until a preset is chosen or a box ticked. Finally, an out-of-range force (1200) or an empty speed must be refused on send with the command line's wording, leave Send enabled and save nothing.